The start window's two sign-in paths (creator and master) each carry their own copy of the refusal handling: the message box, clearing the boxes and showing the window again. The window also exposes its widgets through public accessors. I want one shared refusal path, so the two sign-ins cannot drift apart, and a header that no longer hands out its internals.

Today on作成Clicked and onメンテClicked each switch on the SignInOutcome. NotRegistered shows an information box, calls clearSignInBoxes and shows the window. WrongPassword shows a critical box reading "指定のパスワードが違っています。", clears every box except the ID that was typed, and shows the window. The creator branch clears three boxes by hand, so the two copies can easily fall out of step. I'll move this into one private refuseSignIn helper. It takes the outcome, the title, the not-registered text and the typed ID box. For WrongPassword it skips the typed ID box while clearing the four boxes. It returns true when it refused, so each handler just returns early. SignInOutcome now appears in the header, so SignIn.h gets included there and is no longer included in the .cpp.

At the same time the sign-in functions take DatabaseState instead of Main, and Main's fields move under database, maintenance and services. Call sites need to follow that. I'm dropping the public widget accessors (作成者ID(), 作成(), mnu_Help() and the others). Tests then have to find the widgets by object name, as the focus check will with edit(*start, "作成者ID"). Tests should pin down which boxes survive a wrong password for each of the two paths.